Exporting a recording that follows the 5802 stream's chain of headers stops at the first damaged spot. A link that points nowhere useful, or a header that cannot be found, ends the export, even when the rest of the recording is still on the disk. On a damaged stream, one search can also read far more than needed, because it believes whatever the sectors claim. I want a recording followed past broken links and lost headers, by running number, to the next header the disk still holds. I also want every search capped at a fixed amount of reading.

Today seekStreamHeader finds the header for an index by running number. It interpolates a sector, closes in with probes between the recording's sectors, and follows the last few headers along the chain. On damage it gives the nearest header before the wanted one, and it never takes a header outside the recording. Beside it sits the older SeekBlockHeader. It copies the first header at or after the interpolated sector, and it looks in only two windows. The chain exporter advances by reading NextHeaderSector directly. It gives up when that sector is outside the recording, or when the header there does not carry a larger number up to the last one. So one bad link or one unreadable header ends the walk.

I want two new searches built on the same search as seekStreamHeader, rather than a separate scanning routine. The first, seekStreamHeaderOnward, is for starting a walk: it returns the header of the index, or, if that one is lost, the nearest header found after it. The second, followingStreamHeader, steps from the current header to the one with the next number. It tries the chain first. Where the link is broken or the header is lost, it takes the next header on the disk after the current one, and failing that, the nearest one found after it. SeekBlockHeader goes away. Its two-window guess at the interpolated sector ignores that headers lie as far apart as their pictures are long. The number-based search replaces it, so its tests go too.

Every search reads at most 4 MB, counting probes and chain links together. That way, sectors that claim odd numbers cost a bounded amount of reading. On failure StreamBlockHeader must stay unchanged. A header outside the recording's sectors is still never taken. The walk ends at the last number without reading further. The comment on nextStreamHeader also needs to state how far back its search below the header may read. The chain exporter then starts with the onward search and advances with the following search. Its callers, and the new first-index argument, still need checking.

The tests should cover these cases. A lost header at the starting index yields the next header found after it. A broken link is bridged by the next header on the disk. A run of lost headers is skipped to the nearest later header. When no later header exists within the allowed reading, the result is none and the buffer is unchanged. Finally, a stream whose sectors claim misleading numbers stops once the 4 MB reading limit is used up.